Today an import always writes the Velmaran tables folder. There is no way to check beforehand what an import would write and pass over without changing any table, locking the folder, or touching the flag Velmaran watches. The folder may be read-only or in use. Users want a rehearsal (a `--dry-run` option on the import command) that runs every check, question and step and reports the result while leaving the tables untouched. The report should also say which tables folder a real import wrote.

Right now `convert` loads the document, calls `prepareFolder`, and then runs the steps and counts records in `folder` itself, or in a staging folder swapped in for it. For a rehearsal to be faithful, the same steps have to run in full. So I pull the stepping and counting into a `buildIn(work)` that takes the folder to work in. A failure there still has to name the tables folder and not the scratch path. With a `rehearsal` member set, `convert` skips `prepareFolder` entirely and builds in a scratch folder under the system's temporary folder. That folder gets a random name, is removed on destruction, and its creation fails with a clear message that no table was changed. It adds a note naming the template, and `run` returns Finished with its own `rehearsalDone` message, leaving `ResultadoTransformacion` unset.

Staging inside the tables folder would be the obvious reuse. I reject it because that folder may be read-only or watched. Tests should check two things. First, a rehearsal leaves every file under the tables folder byte-identical. Second, a real run now notes where it wrote before noting the kept sets.